The tests cover closing the main window or choosing "&Exit" during an exchange in three places that overlap. One test closes during a read, a stuck block or an auto configuration with the line's waits stood in for. One exits mid-read the same way. A third runs close and exit on the event loop and checks less than the others. The event-loop exit case does not check the points read, the resolution or the baud. I want one table-driven test covering every combination, so both ways of running the line must hold the same promises.

Today three separate test slots cover shutdown during an exchange. The first, closingDuringAnExchange, uses a Live rig. It closes the window at 16.95 seconds, or at 0 for the auto-configuration search, and checks that the program ends within a second, sends nothing more, shows no messages and leaves nothing waiting. The second, exitDuringARead, also on Live, triggers mnuexit at 3 seconds. It checks that the device received "abfi1bvbobp", that 4000 points were read, that the resolution is 8, that acquisition is sleeping and that the baud is 2400. The third, closeAndExitOnTheEventLoop, does close and exit on an OnEventLoop rig at 5 seconds. On exit it checks only the received bytes and sleeping. It does not check pointsRead, resolution or baud.

The gap is that the event-loop exit path is checked less than the stood-in path, and the three tests copy the same setup and assertions. I fold them into one data-driven test, closeOrExitDuringAnExchange. It has columns for eventLoop, an action string ("close", "exit" or "search"), the fault arguments and the time of the action. Every row then runs through the same assertions, and every exit row gets the full shutdown checks.

pointsRead lives on Live today, so the event-loop rig cannot call it. I move it up into the shared Rig base. It only reads model.traceActual, which Rig already has, so nothing about it depends on Live. To run either rig in one body, I hold std::optional<Live> and std::optional<OnEventLoop> and point a Rig* at whichever one is emplaced. That is why optional needs to be included. I could make the body a template over the rig type instead, but QtTest data-driven slots need a single slot function, so a runtime branch is simpler. The shared action is a lambda taking Rig&. It records the time and the bytes sent so far, clicks single twice for the reads that should be dropped, and then either triggers mnuexit or closes the window. On Live it runs through once(at, ...). On the event loop it runs inside RunUntil once t reaches at, and RunUntil keeps going until the line is no longer Busy.

There are two differences from the old tests, and I need to get them right. The old event-loop test queued one dropped single; the unified action queues two, like the Live close case. The old Live close test read received() after those clicks. Reading it before is fine, since the clicks are meant to be dropped anyway, and the later comparison still requires that nothing more was sent. In search rows the singles are skipped, as before, because the read was never started there.

The assertions split by action. Every row checks that closedAt was set, the window is hidden, there are no dialog messages, and Line().Waiting() is zero. Exit rows check the received command string, 4000 points, resolution 8, sleeping and baud 2400 at the current clock. The other rows check that the program ended within a second of closing and that received() equals what was captured at the action.

The event-loop exit now has to satisfy the points-read and baud checks it never faced before. That tightening is the point of the change. If the event-loop path does not shut down at 2400 baud after a 5-second action, this test is what will show it. The stuck-block fault row runs only on the stood-in rig, as before, because OnEventLoop is built without fault arguments.